The left grid in the Sudoku form keeps a separate cell set that tracks which cells hold a number above 9. By the existing invariant, that set is always empty outside a single write, yet every change event still sweeps it. The redundant bookkeeping and the dead sweep should go, with no change in behaviour.

Today EinTextSetzen marks a cell in einUeberNeun_ whenever its value's zahl exceeds 9. EinSudoku_Change then walks that set in index order and calls EinTextSetzen(i, "") on each marked cell. The comment above the handler already says that by invariant (a) there are none. Every write of a left cell empties its own oversized number before it returns, so the set is only ever non-empty inside a write. The sweep is dead work, and the member, declared in the class as "only ever inside a write", exists only to feed it. I am dropping both rather than keeping the loop as a guard, because keeping it would suggest the invariant can fail.

I will rewrite the handler's comment so it states that there is nothing left to empty and gives the reason. I also need to check that nothing else reads einUeberNeun_. A test should enter a two-digit number into a left cell and check that the cell ends up empty after the change event. It should also check that einBelegt_, stand_ and textStand_ behave exactly as before.